Large edits are slower than they should be. Each one allocates and frees pixel buffers of many megabytes, and on glibc every new buffer comes back from the OS freshly mapped, so its pages get faulted in and zeroed all over again. Freed large buffers should be reused for the next allocation instead.

Allocate hands out every handle. It checks byteCount against zero and kMaxHandleSize, sets gMemError, and leaves the C library to pick where the memory comes from. With glibc's defaults, blocks above the mmap threshold get their own mapping and are unmapped on free. A multi-megabyte pixel buffer therefore never lands in the heap, and the next buffer of similar size pays for page faults and zeroing again. I want large blocks to stay in the heap, so I raise M_MMAP_THRESHOLD to 32 MB. That is the largest value the library accepts; above it mallopt fails and the old setting stays. I also raise M_TRIM_THRESHOLD to 128 MB so free doesn't hand the heap top straight back to the OS. Blocks above 32 MB will still be mapped separately.

I could tune this in main, but doing it inside Allocate through a function-local static keeps it with the allocator. It also guarantees it runs once, without races, before the first handle exists. The call is guarded by __GLIBC__ and includes malloc.h, so other platforms build unchanged and the helper simply returns true there. Memory use grows, since freed buffers stay resident, and that is the intended trade. A test can only check behaviour: allocating, freeing and reallocating large handles must still succeed and clear correctly, and gMemError must be unchanged. Any speed gain needs to be measured separately.